The meter's command codes, such as "U.586", "U.585" and "U.587", are written as string literals in several places across the program. A code is easy to mistype, and nobody can see at a glance what it does. Each command should be defined once, under a name that says what it does, and every caller should use that single definition.

In CCalProtocol::UpdateFromMeter the record request is picked from bare literals. "U.586" gets the pH record. Otherwise "U.587" or "U.585" gets the turbidity record, depending on fExtended. Other places do the same with "U.400", "U.581", "U.512" and "U.999", and some add "\r\n" by hand while others go through a local helper. I am moving all of these into one shared Protocol header with named codes, such as ReadPHRecord, ReadTurbidityRecord and ReadTurbidityRecordExtended, and a line() function that adds the line ending. I am not adding yet another helper to each file.

This file only needs the include, and the same three codes go to RequestRecord. I should check whether RequestRecord adds the line ending itself, so that Protocol::ReadPHRecord stays a bare code with no terminator. The ternary between the extended and standard turbidity reads has to keep its direction. A test should pin each named constant to its literal and confirm that line() appends CR LF exactly once.